When the program runs inside tmux that was itself started from within GNU screen, the inherited STY variable makes it act as if it were under screen and drop the mouse. Inside tmux panes the mouse works, so it should stay enabled there, mouse boxes included.

The program probably decides whether to use the mouse by looking at the environment, and takes STY as a sign of GNU screen, where it turns the mouse off. A tmux started from a screen window inherits STY, though, so panes that are really tmux's get treated as screen's. The check should let tmux win: if TMUX is set, or the terminal otherwise says it is tmux, then STY is only a leftover from the outer session and should not turn the mouse off. That detection code still needs a look, since I am inferring its shape. Dropping STY detection altogether would bring back the real screen case, so the order of the checks is the fix.

The test starts a tmux session with STY set to a plausible screen name ahead of kelpset_command. It waits for the first screen of the model built with mouse boxes, which is model_walk(cfg, 25, 1). Then it checks that tmux reports #{mouse_button_flag} as "1", meaning the program really asked for mouse reporting, and leaves without saving.